The rule for when the opponent box, the Stats tab and the opponent-loading button appear sits inline in ReadConfig. Any other place that must apply it has to repeat it. The three controls should always appear together, and only while the target is a vehicle and the test map is shown. That should hold right after the config loads and after every later change.

At the end of ReadConfig, after restoring the remembered tab pages, the code applies the rule by hand. It sets gbTest visible when cbAttackTarget's index is 3 and pcTesting's active page isn't 0. It then shows the Stats tab and btnLoadOpponent according to gbTest->isVisibleTo(this). The same rule is presumably needed when the target combo or the testing page changes. Keeping copies of a three-line rule in sync invites drift. I'll move it into one private helper, ShowOpponentControls, declared in the header with a comment stating the rule, and call that helper from ReadConfig.

The helper must keep the order. gbTest's visibility is set first, because the tab and the button read it. Using isVisibleTo rather than isVisible matters during ReadConfig, since the window may not be shown yet. The handlers for the combo and the tab change still need a look, to route them through the helper too. A test should load a config with index 3 and page 0, and then a config with a non-zero page. It should check that all three controls hide and show together.